Switching a socket between blocking and non-blocking costs two system calls today: one to read its status flags and one to write them. A TLS connection switches once for each read of the server's records, so the extra call adds up. The switch should take a single call, and connecting should behave the same as before.

Today SetSocketBlocking reads the flags with fcntl F_GETFL, then sets or clears O_NONBLOCK with F_SETFL. ConnectSocket does its own read-modify-write: it saves the flags, adds O_NONBLOCK, connects and waits, then writes the saved flags back. I want SetSocketBlocking to write the flags outright, 0 for blocking and O_NONBLOCK for non-blocking, and ConnectSocket to call it both ways. That removes the F_GETFL call. The cost is that any other status flags settable through F_SETFL get cleared. This is acceptable only because the sockets OpenStreamSocket makes never set them, so I document that limit in the header next to SetSocketBlocking. A socket from somewhere else might carry such flags, and the limit warns about that. A cached flag value would also save the read, but it would need per-socket state.

One edge case is that ConnectSocket no longer restores the flags it found. If a socket was already non-blocking, it now comes back blocking. The header already promises the socket is blocking again afterwards, so that matches. The errno from the connect must still survive the second fcntl. Tests should check that O_NONBLOCK reads back set and then cleared after each switch, and that a failed or timed-out connect leaves the socket blocking with the connect's errno.